VeldraneProcessor offers worker(), wishSender() and referenceStore() on its public interface. As far as the tests show, only test code reaches for them: they inspect the song recording, the helper threads and the stored reference. That leaves the processor's internals open to any caller and puts test-only hooks in the public API. I want those internals out of the public surface. The tests must still inspect the worker thread, the wish sender and the reference store. Every lifetime, preparation, state and wish test must keep checking exactly what it checks today.

Right now the tests call proc.worker(), proc.wishSender() and proc.referenceStore() directly on VeldraneProcessor. The lifetime tests use them for several checks. They read the song recording's chunk counts through SongRecordingProbe. They confirm the worker thread is named "VELDRANE worker" and is running. They replace the sender and loader threads with their own lambdas, and the loader lambda polls abortFlag() and then records whether the worker is still running. All of these are plain member accesses. The processor is therefore carrying accessors whose only visible purpose is testing, and it probably has no production caller for them.

The tests already go through a probe for other internals: probe(proc) exposes workerPasses, resultMutex and the measured state. I will follow that pattern and route these three accessors through ProcessorProbe as static functions, ProcessorProbe::worker(proc), ProcessorProbe::wishSender(proc) and ProcessorProbe::referenceStore(proc). Each returns a reference into the processor so existing assignments like senderThread() = std::thread(...) keep working. I considered keeping the members public and just documenting them as test-only, but that doesn't narrow the API. Making the members private and befriending each test file is messier. One friend probe keeps the access in one place.

Other test files change with this one. The preparation, plugin-state and wish-processor tests get the same substitution, and the wish test gains an include of ProcessorProbe.h. The longer SongRecordingProbe lines may need rewrapping to stay within the line limit. I still need to check whether anything in the plugin or editor calls these accessors. If something does, it needs its own path before the members can go private. Behaviour must not change: the destruction test should still see the wish thread finish and the loader see the worker alive after abort, and the chunk counts should be unchanged. Getting the code to compile is the real check.